The check that keeps a batch's destination folder from overlapping the folders whose files are converted compares folder names as strings. A symbolic link or a bind mount can therefore hide an overlap: the destination may be the source folder itself, or lie inside or above it, under a different name, and the run then goes ahead. The next run would pick up the converted files again. The check should compare folders by what they actually are on disk, so such overlaps are refused. A sibling whose name merely starts with the source folder's name, like tree and tree-gb, should still be accepted.

Today CheckNoOverlap resolves the destination and each added source prefix through RealFolderName and compares the results as strings. IsWithin treats inner as inside outer when it starts with outer and is followed by a slash or ends there, and everything is inside "/". That already handles tree against tree-gb. But RealFolderName probably resolves only part of a path, since it rebuilds the name from a parent and a last component. A bind mount never shows up in a name at all. So two different strings can be the same folder, and the string test misses it.

My plan is to compare folders by identity, using TFileIdentity::OfFolder, which gives an optional identity for a folder, presumably device and inode. For the containment tests I need each folder above the one being checked, not just the folder itself. FoldersAlong therefore takes the resolved name, prefixes the working directory when the name is relative, and climbs one slash at a time to the root. It collects the identity of every level that exists. That way a destination that has not been made yet still contributes the folders above it. I considered canonicalising both paths fully with realpath and keeping the prefix test, but that still misses bind mounts, and realpath fails on a destination that does not exist. Walking identities avoids both problems. Holds is a plain membership test over that list.

The three checks become the following. The same folder when the identities are equal. Destination inside source when the source's identity appears along the destination's path. Source inside destination when the destination's identity appears along the source's path. A source whose identity cannot be read is skipped rather than compared. If the destination does not exist yet it cannot contain anything, so that check is skipped too. It also cannot equal an existing source, because comparing an empty optional with a filled one is false. Siblings sharing a name prefix never share an identity, so tree and tree-gb still pass. Climbing stops at "/" or when no slash is left, so the loop ends. A getcwd failure leaves the path relative, and the walk simply covers fewer levels. I need to confirm that TFileIdentity has equality and that <algorithm> is included for std::find.

Tests should cover several cases. A destination reached through a symlink to the source must be rejected. A destination inside the source through a link, and a source inside the destination, must both be rejected. A not-yet-created destination below a source must be rejected. The tree and tree-gb siblings must be accepted. A bind-mount case is worth adding where the test environment allows it.